When one of the parameterized graph tests fails, or the parameters are listed, googletest shows each case as an opaque dump of the struct's raw bytes. It should show the case's own name instead, so a failing case can be identified at a glance.

The parameter structs Tick_Case, Title_Case and Small_Cell_Case each carry a name field, but googletest has no printer for them. So wherever it reports GetParam(), such as in a failure message, it falls back to dumping the object's bytes, which tells a reader nothing. The same happens in the layer-message and render-stress suites, and I want all of them to behave alike.

googletest looks for a PrintTo overload for the type by argument-dependent lookup. Defining one next to each struct, in the same namespace, that writes only c.name is the narrowest hook. An operator<< would also work, but it would change how these structs stream everywhere, not just in test output. A custom name generator for INSTANTIATE_TEST_SUITE_P is a separate concern that I am leaving alone. Each file needs <ostream> for std::ostream. For the const char* names, every case probably sets one, but that is worth checking, because streaming a null pointer would break. A check is simply to force a failing case and confirm the output shows the case name.